When someone presses Ctrl-C while qrx-recover is working through a large database, nothing confirms that the interrupt was handled deliberately. We want the tool to stop promptly and clearly. It should print a line saying it stopped at the user's request, carrying the code -1000, and it should exit with status 130. It must not go on to report the row-data step as 100% done. Scripts and users need to tell an intentional interruption apart from a crash or a finished recovery.

The command-line tests start qrx-recover as a real process and look at its exit status and output. Nothing checks what happens when the user sends an interrupt partway through. Whatever the tool does on SIGINT now, default termination or something else, would fail the status check: the waiting code only records a status when WIFEXITED holds, so a process killed by the signal leaves the status at -1. I want the tool to catch SIGINT, pass a cancellation through the recovery as error code -1000, print "qrx-recover: stopped at your request (code -1000)", and exit with 130. I still need to go through the recovery loop to find the points where it checks for cancellation and to settle how the signal handler sets the flag.

Testing this needs the interrupt timed to the tool's progress, because an interrupt sent before recovery starts tests nothing useful. My plan is a helper that starts the binary with posix_spawn, routes stderr into a pipe, and reads from it until a cue string appears, here "Writing row data...". At that point it sends SIGINT once. Afterwards it keeps draining the pipe until EOF, so the child never blocks on a full pipe, and then it waits on the child. The existing run helper probably goes through a shell or popen and only returns output once the process has finished, so it has no way to send a signal partway through. That is why I need a separate helper and cannot simply add a flag to the existing one.

The edge cases all live in the helper. If the pipe or the spawn fails, it returns status -1 instead of hanging. The kill happens only once, guarded by the interrupted flag. If the cue never appears, the child simply runs to the end and the status assertion fails, which is the right signal. The database has to be large enough that the tool is still working when the signal arrives. I build one through the fp7 builder support with SampleTables(60, 400), which brings in the new include along with signal.h, spawn.h and unistd.h.

The test must pin down three things: exit status 130, the exact stop message with the code, and the absence of "100% Writing row data...". The last check proves the tool really stopped mid-phase and did not finish the step before quitting.